Several parsers each trim punctuation and white space off text with their own small loops: byte-wise strippers, code-point trimmers, and in this file a dash-and-colon loop in `crew_label` plus a colon-and-period loop in `name_part_header`. The copies differ in small ways, such as bytes versus code points and whether white space counts, so the same heading can be cleaned differently depending on which file reads it. One shared trimming behaviour should serve all of them, with results unchanged. The crew scan's local row helper should also stop clashing with the grid's own row count.

Today `crew_label` trims white space, then loops. Each pass drops a trailing ':' or '-' byte, or a trailing en or em dash. It removes the dash by the byte length of the en dash, which works only because both dashes are three bytes in UTF-8. After each pass it trims white space again. `name_part_header` trims white space, pops ':' and '.' bytes from the back, and trims again. The same colon-and-period loop appears in other parsers, and the date code keeps its own front and back code-point trimmers. That is a lot of duplicated, subtly different code.

The shared text helpers are gaining a general trim that takes a code-point predicate and a choice of ends, plus an ASCII-set variant that, unlike `trim_chars`, does not also eat white space. I include the unicode header and express `crew_label` as one back-only trim. Its predicate accepts ':', '-', U+2013, U+2014, or white space, applied after an ordinary both-ends white-space trim. Because white space is part of the predicate, a single pass handles the interleaving that the old loop got by re-trimming after every removal. Keeping the outer `trim_white_space` preserves the leading trim, since the predicate trim runs only at the back. I also stop measuring dashes in bytes.

For `name_part_header` I deliberately use the ASCII-set trim and not `trim_chars`. Folding white space into the set would change behaviour. The old loop stopped at a space, so "first : ." loses only the final '.' and the space before it, and keeps " :". I want that kept exactly, so it stays an outer white-space trim around a back-only ':' and '.' trim.

`row_count` becomes a shared grid function, probably in the cells header, so the local helper of that name has to go. What this scan needs is narrower than the grid's row count. `build_grid` and `transpose` produce as many cell rows as the row map names, but a grid made by hand may hold fewer. The scan must stop at the shorter, or it indexes past `cells`. I rename the helper `scanned_rows`, define it as the minimum of `row_count(grid)` and `cells.size()`, and comment on why it exists. Every loop in `week_headings`, `crews`, the crew member walk, `roster_on_own_row` and `roster_column` switches to it. I still need to confirm that the shared `row_count` means the row map's size, as the old local one used.

There are edge cases. A string made only of dashes, colons and spaces should become empty, as before. Dashes inside a label, as in "A-Team", must survive, since only the back is trimmed. A malformed UTF-8 tail should not be trimmed. The removed `trim_back` refused to, and I need to check that the shared trim does the same. `is_white_space` should cover what `trim_white_space` covers, or the two trims could disagree about a trailing non-ASCII space. That also needs a look.

Tests should pin `crew_label` on "Crew A –", "Crew B: - ", "Crew C —:", "A-Team" and an all-punctuation input. `name_part_header` should give First for "First Name:." and Last for "last .", while "first : ." yields no match. A hand-built grid whose row map names more rows than `cells` holds should scan without reading out of range.